Several test data tables in tst_NavigationHistory::visits_data are laid out by hand, inconsistently with the project's formatter. The "three visits" row runs past the line limit. Other rows break their stream chains in arbitrary places. Running the formatter over the tests produces churn that hides real edits. The file should match what the formatter produces, with no change to the test data or behaviour.

visits_data builds rows of entries, expected history and position with chained operator<< calls. The "three visits" row sits on one line that is too long for the configured column limit. "back from the new one" and "forward after back" break after the first list and align their continuation under the first <<. The formatter wants something else there: it moves the whole stream onto an indented continuation line when that fits. For the over-long row, it puts the trailing position on its own aligned line. The same cleanup runs across other test files, covering include order, long RTF literals and aligned trailing comments. So this is part of bringing the tests in line with the formatter, not a local style choice.

I would rather let the formatter decide every break than fix these rows by hand. Hand fixes would drift again on the next run. The only thing to guard is that no string, list element or position value changes. This is whitespace only, so the QStringList contents, the "<" and ">" markers and the expected positions all stay as they are. No new test is needed. The existing data-driven visits test should still pass unchanged, and a second formatter run should leave the file untouched.